The parameterized test suites for the dialog tests have names that don't follow the fixture they extend. For example, EditByteNewValueTest extends EditByteDlgTest. I want every suite named after its dialog fixture so the test output groups them together and filters by dialog prefix catch them.

In this file, the parameterized suite EditByteNewValueTest derives from EditByteDlgTest and WithParamInterface<NewValueCase>. Its name drops the "Dlg" that the fixture carries. A gtest filter or a scan of the output using the EditByteDlg prefix therefore misses the TypedTexts instantiation of EnterYieldsTheLowByteOfTheTypedNumber. The converter and find dialog tests have the same mismatch, with ConverterDecimalTest, ConverterHexTest and FindPatternTest, so I'm renaming them together for consistency.

I'll rename the class to EditByteDlgNewValueTest. The new name has to be used in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. A name left stale in any of them would probably fail to compile or leave the suite uninstantiated. The renaming touches no test logic, and the NewValueCase values stay as they are. I'll leave the continuation line of the base list indented as it is. Nothing new needs to be tested; the check is that the suite still builds, runs under the EditByteDlg prefix, and its expectations still pass.